The reference test for applying a nodediff must keep agreeing with the real tool after two behaviour fixes. First, the new list's CRC should end at the first 0x1A after the header line, as the list checker reads it, not run to the end of what was written. Otherwise a list the applier calls good can be one the checker calls damaged. Second, a command count too large for an int, such as 4294967297, should make the command illegal instead of wrapping to a small count. The model and the generated cases should expect both.

The line-buffer model in this test is the plain reference. It reads the list and diff with fgets-sized pieces, builds the new list, and keeps a CRC. Right now, every kept piece after the first line goes into `crc16UpdateBytewise`, so the CRC covers everything written. The count after a command letter comes from `strtol` cast straight to int, which imitates atoi's wrap: the generator's case 4 writes "4294967297" and its comment says atoi reads that as 1. Both behaviours are changing in the real code. `ListWriter::write` stops the CRC at the first 0x1A behind the header line, to match `crc_of_rest` and the checker. `commandCount` returns 0, an illegal command, for anything an int cannot hold. The model has to follow both, or the comparison fails on exactly the inputs that matter.

For the CRC I add a `markSeen` flag next to `firstLineDone`. While keeping a piece, if the first line is done, no mark has been seen, and the piece holds a 0x1A, only the bytes before that mark are hashed and the flag is set. Before the mark, whole pieces are hashed as now. After it, nothing more is hashed, but every byte still goes into `out`, so the new list's bytes stay as they are. The first line keeps the same treatment as today because the new mark check needs `firstLineDone`. That seems right, since a 0x1A inside the header line is not the checker's end mark. I stay with the bytewise update and a per-piece scan instead of borrowing the writer's memchr, because the reference should stay independent and obvious.

For the count, I read the value as a long and map anything outside INT_MIN..INT_MAX to 0. That catches 4294967297 wherever long is wider than int. Any value strtol clamps also falls outside that range, so I don't check errno, though the real `commandCount` does. On a platform where long is 32 bits, that clamp would equal INT_MAX and pass, so the two could disagree there. That probably needs a look if such targets matter. The case 4 comment changes to say the value is too large and therefore illegal.

The CRC patch-up step also has to change. When the expected result is the CRC failure message, the test sometimes strips the header's digits, runs the model, and computes the right CRC from the produced list. Today it takes everything from after the first LF up to the last byte, assuming the end mark is written last. Now it must stop at the first 0x1A after that LF. If there is none, `find` returns npos and `substr` clamps to the end, so a list without a mark is covered to its last byte. The comment above it should say the same.

Edge cases I care about: a 0x1A that lands at the very start of a piece after the first line, which gives an empty update; a mark inside a piece that is not the first piece of its line; later 0x1A bytes, which must not hash anything; and a mark in the first line, which stays ordinary data.

The test should show, over the generated lists and diffs, that the new bytes, messages and exit code still agree with the real tool. It should also show that case 4 is now reported as an illegal command, and that a CRC computed only up to the first mark is accepted.